The program gets a "keep video" choice: on the command line as --keep-video and as a saved setting. With it, a film comes out with its picture, subtitles and chapters carried over and only the audio retuned. The test helpers for audio files cannot build or inspect such inputs today. They write only one audio stream, with no subtitles or chapters, and every video frame is identical. They also cannot check whether video or subtitle packets came through unchanged. The tests need to build realistic films and confirm that everything except the audio survives untouched.

The test helper header describes WriteOptions, write, decode and Description. Today WriteOptions can add one audio stream, an attached picture, and an optional MPEG-4 video. Each picture in that video is a flat grey frame. decode always takes the best audio stream. Description reports the codec, rate, bits and tags. That is too thin to test keeping video. A test needs films with several audio streams, a subtitle stream and chapters. It needs pictures that differ from one frame to the next, so a dropped or reordered frame shows up. It also needs a way to compare the source's video and subtitle packets with the output's.

I am adding audioStreams, withSubtitles and chapters to WriteOptions. The writer then loops over audio streams, writes subtitles (SubRip, or MPEG-4 timed text in mp4 and mov), and splits the length into equal chapters. Without audio, the length defaults to one second. Each video frame gets a one-pixel bar whose position follows the frame counter. decode takes an optional audio stream index that counts audio streams only, so every language track can be checked separately. The default of -1 keeps the best-stream behaviour.

For copied streams I prefer comparing packets over decoding and comparing pixels. A new function, packets, lists every packet of one AVMediaType with its timestamp in milliseconds and a digest of its data. Equal lists prove a stream-copy, not just similar output. That is why the header now includes avutil.h for AVMediaType and QStringList. Description gains container, stream count and chapter count, so a test can check the output's container (mp4, mov or mkv), that no stream went missing, and that the chapters survived.